Opening a backup file examines it more than once: the restore page and the opener each check separately whether it is password-protected before it is listed. The backup should be read once, with the password asked for only when that opened archive actually holds protected entries.

Right now OpenBackupFile calls ArchiveReader::IsPasswordProtected(path) before reader.Open, and RestorePage::Inspect makes the same static call first to decide whether to prompt. So the file is probably examined up to three times. The prompt decision also comes from a different read than the one the reader uses. I want the decision taken from the reader's own entry list after Open, by checking whether any entry is encrypted. The password should only be fetched at that point. I could return a "needs password" result and let the caller reopen, but that reads the file again. Passing a callable that produces the password keeps it to a single open and lets the GUI prompt lazily. The CLI just wraps its already-known password.

There are edge cases. An empty callable should yield an empty password. If Open fails, the opener should return before asking anything. A cancelled prompt still leaves lastPassword_ as it was. Tests should check four things: an unprotected archive never calls the source, a protected one calls it exactly once, an unreadable file triggers no prompt, and a wrong password still gives WrongPassword.